When a stop gives up on a database that does not return, the run ends with a summary that silently leaves out the files whose commit was still in progress, though their rows may still land. A batch that fails for a passing reason (a deadlock, a lock time-out) and then succeeds statement by statement is also never reported. A DBA needs to hear of both.

Today CConsoleSite, as the statement batch's IOutcome, hears of written files, failed statements, a refused join and a lost connection. It never learns that a commit has started. When the stop's give-up in InterruptAndWait ends the process, it prints only a line that it is ending without the database and the Summary, so files caught inside a commit go unsaid. Such a commit, for example one held up by a deferred trigger, may still take effect after the process is gone. I add a Committing(files) hook that the batch calls before CommitTrans and resets to 0 once the files are told, or when the commit throws. The site keeps the count in a std::atomic<size_t>, because the give-up reads it from another thread without the site's main-thread state. A new CommitUnderWay() returns the extra line, or an empty string when the count is 0, so the caller prints it only when needed.

I also add Replayed(files, error), called when every statement of a failed batch runs on its own and the join was not refused. The batch's error is passed in so the line can name it. A test should use a slow deferred trigger on Postgres, check that the give-up names the committing files, and check that their rows still arrive.